The reader sources have drifted from the project's formatting. Many lines run past the column limit, mostly function signatures and the multi-argument error-message calls, and continuation lines are indented inconsistently. The result is noisy diffs and a formatter check that will not pass. I want this file, along with the related reader files and header, reformatted so they match what the formatter produces. Behaviour, signatures and every error-message string must stay exactly as they are. This should be a pure layout change that reviewers can accept at a glance.

Today this file has several lines well past the column limit. They include the two `read_morsel` overloads, whose parameter lists sit on one or two long lines, and the `KORVO_READER_ERROR` calls in `select_columns` and `read_morsel`. Those calls pack the status code, a long format string and its arguments onto lines far wider than the rest of the code. Nothing is wrong at runtime. The problem is that the layout disagrees with the formatter, so any future edit here picks up unrelated whitespace churn.

I'd rather run the formatter over the file than rewrap by hand. That keeps the result reproducible and makes it match the neighbouring files, which I'm reformatting in the same pass. The formatter decides where breaks go. For short calls it keeps the status code and format string on the first line and aligns the arguments under the open parenthesis. For a call whose format string won't fit that way, such as the row-count check on morsels without columns, it breaks after the open parenthesis and indents the arguments by four. Formatting can also join lines: in the header one `read_morsel` declaration goes from three lines to two. That tells me this is a full reformat to one configuration rather than just breaking long lines, and that the files have to change together or the check will still complain about one of them.

The thing to watch is the string literals. The formatter should only move them, not split or alter them. The format specifiers (`%s`, `%u`, `%llu`) and their argument order must line up exactly as before, because tests or callers may match on message text. The casts to `ull` and the `c_str()` calls have to survive each wrap untouched. The comment about the 32-bit row count and the `UINT32_MAX` check stay as they are.

For verification, the build should compile unchanged and the existing reader tests should pass without edits, since no logic moves. The most useful guard is a formatter check over these sources. It pins the layout down so the drift doesn't return, and rerunning the formatter on the result should produce no further changes.